A sign's send can now end "unconfirmed", meaning its card left frames unanswered, but the command-line send report cannot show this properly. Its hand-written list of state words has no such word. The result column is too narrow for it. The JSON gives scripts only the detailed state, with no plain done/unconfirmed/failed outcome matching what the service journal records. Scripts also cannot see how many frames went unacknowledged. The report should print "unconfirmed" in an aligned table, and each sign's JSON entry should carry that outcome and the unacknowledged frame count.

Today this file keeps its own stateWord in an anonymous namespace. It switches over Done, Failed and Cancelled and gives "not sent" for anything else. The fleet code now declares a shared stateWord, backed by outcomeWord, that also covers SignOutcome::Unconfirmed. The local copy would duplicate it and probably clash with it, so I drop it and use the shared one. The table pads the state word to 9 columns under a header "  result     seconds". "unconfirmed" is 11 characters, so I widen the padding to 11 and add two spaces to the header so the seconds column stays aligned.

For scripts I keep "result" as the full state word, so anyone who already reads "cancelled" or "not sent" is unaffected. Next to it I add "outcome", which collapses to the three connection words. Done and Unconfirmed keep their own words. Everything else, meaning a failed or cancelled sign or one never sent, becomes outcomeWord(SendOutcome::Failed). This matches how the service's onSignFinished writes the journal, where a cancelled send counts as failed, so one script can read both. I could reuse endState, but that works from a SendResult, and here I only have the SignOutcome's state, so a small mapping on the state is simpler. I also add "unacknowledged" from SignOutcome::unacknowledged(), which is frames sent minus frames acknowledged.

allDone still requires every sign to be Done. An unconfirmed sign therefore does not count as done, and the command's exit status still needs checking against that. Tests should show the following. A card that drops acknowledgements yields "outcome": "unconfirmed" with a positive unacknowledged count. A cancelled sign reports "result": "cancelled" with "outcome": "failed". The table columns line up when an "unconfirmed" row is present.